The window-fit tests start the module as one particular user with a specific rights string and scope, so some panels may stay closed and escape the fit check. In the search dialog, the list button is clicked only after the supplier and trade-method lists are set, so those lists may not hold the export contract's entries. The tests should open every panel and measure the dialog with those entries present.

Today SetUp starts the module with a named user "G001", a depart of "10", a rights string and scope "C". The test only cares whether windows fit their contents, not who is logged in. Tying it to one user's rights risks panels being hidden or read-only, and then their layout is never checked. Starting with only salerDepart "01" should give the whole library, writable, so every panel opens. That is a cleaner basis than piling more rights letters onto one user. I still need to check that start's defaults really grant full access when the user fields are left empty.

In SearchDialogWithTheDemosConditions, Button1 is clicked after the loop that picks the widest entry in ListSupplier and ListTradeMethod. If that click loads the lists for the contract number in edNumc, the loop runs on lists that are not yet loaded, and the click may then reset the picks. So I move the click right after setting edNumc, before the loop. The test should then pin down that the dialog still fits with the widest entries selected.